When the hook fails partway through a call with an internal error, such as the heap running out, the call should get the same treatment an unreadable payload already gets. If the payload may contain a removal, refuse it with a clear message. If the command gate is on, refuse through the gate. Otherwise let the call go on, with the error reported on stderr and in the log. Nothing pins this down end to end today, and a failure in the middle of checking must never silently wave a removal through. Small calls must keep working even with little memory.

The end-to-end failure tests cover only one refusal today: a payload larger than the hook reads, which is denied with its exact text while its harmless twin passes. An internal error on the road of a call gets no matching end-to-end test. I want its contract fixed in the same style. When the failure leaves a removal possibly unchecked, stdout carries a deny line and the exit code is 2. stderr holds "[vrel] internal error: std::bad_alloc" and then the refusal note. The log ends with an internal_error entry and then the BLOCKED entry. With the gate on, the refusal goes through the gate instead, so the text and log entry change to GATE-BLOCKED. A call with no removal, or an event other than PreToolUse, exits 0 with only the internal error line.

To cause the failure I use a real memory limit, ulimit -v, through an address-space option on the test's RunOptions. I prefer that to a fault-injection switch in the hook, because it exercises the actual bad_alloc path and the real recovery code, not a simulated one. If RunOptions does not carry such a field yet, the sandbox runner needs it. The cost is that the limits are empirical. At 6000 KiB not even the scan of the payload for a removal fits after the failure, so the hook has to refuse without knowing. That includes "ls /usr", which must still be refused. At 10000 KiB the command's evaluation fails but the scan after it finishes, so the removal and non-removal cases diverge. On the release build the second regime holds from about 8500 to 11800 KiB, and I will record that in a comment so the next person to move the numbers knows the window. The sanitizers' shadow memory cannot live under such a limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

The payload is a Bash command that echoes 0.9 MB of 'a' before a tail command. That makes memory run out on the large call while the small "ls" call, even at 6000 KiB, runs through with its normal three log entries. The small call is the control that shows the limit alone does not break the hook.

The log needs care. A failing call must append to an existing log but must not create folders. Creating them would allocate, and that may be exactly what fails under the limit. So each case first runs a plain "true" call to leave the log as earlier calls would, and only then runs the limited call. On the hook side this probably means the failure path needs the home it already read and the fixed path under it, without rebuilding anything. That is why the log module exposes log_home() and the kLogUnderHome path. The failure path itself still needs a look to confirm that it only appends.

How much the road logs before the failure depends on where memory ran out, so the test cannot compare whole logs. It asserts that the log has at least as many entries as expected, then compares only the last ones, after expanding placeholders like {project} through test_support::expand. That keeps the assertion exact where it matters, the final verdict and the error, and tolerant where the output honestly varies.

The cases go into a table with designated initializers: name, limit, payload, args, env, exit code, out, err and log tail. Each runs in a fresh Sandbox under SCOPED_TRACE, so a failure names its case. The file's header comment also needs to mention the new internal-error failures, and the test needs <map> for the environment.